The quiz window tests carry their own private copies of low-level GDK test helpers. These include event pumping, posting synthetic button events, and reading back a painted pixel. The shared main-window test fixture already offers the same helpers. Having two copies means a fix or tweak to how events are injected or pixels are sampled has to be made twice, and the copies can drift apart without anyone noticing. The quiz tests should use the fixture's shared helpers, with their clicks and pixel checks behaving exactly as before.

In this test header, Pump syncs the display and drains pending Gtk::Main events. PutButton builds a GdkEvent with button 1, a button-1 state mask on release, and an increasing timestamp. It queues the event with gdk_event_put, then pumps. Click aims at the centre of a TControl inside the main window's client area and sends a press and then a release to that client's GdkWindow. PixelAt pumps, flushes updates, render-syncs, and grabs a 1×1 pixbuf, returning clNone if the grab fails. The shared fixture header has Pump, PutButton, ClickAt and PixelAt keyed on a TWinControl, and these do essentially the same thing. That is the duplication.

I'll include main_window_fixture.h and bring Pump and PutButton in with using-declarations. That way every existing caller in this file keeps compiling unchanged, and PumpUntil, which calls Pump, is untouched. Click keeps its centre-point calculation but hands off to zelmora::test::ClickAt on f.Client(). PixelAt hands off to the fixture's PixelAt on f.Client().

For that to work, the fixture's PixelAt needs to match what the local one did. It already pumps first and returns clNone when no pixbuf is available. I'm also splitting its pixel-grabbing part out as PixelOf(GdkWindow*), so a raw window can be sampled without a TWinControl. PixelAt then just pumps and calls PixelOf on GdkOf(c).

One edge case needs care. The client area must resolve to the same GdkWindow that the old code got through Widget().get_window(). This depends on how GdkOf is defined, so I still need to check it. If GdkOf returns a different window, the hit-testing coordinates would shift. Another point: PutButton now comes from the fixture, so its static timestamp counter is probably shared across both test suites. That is harmless because the times only have to increase.

No new test is needed. The existing quiz window tests, which click controls and check painted colours, should pass unchanged, and that pins down that the behaviour is equivalent. Tests that use the fixture directly should also keep passing after the PixelOf split.